Some test checks are wrapped awkwardly over several lines. In the display test, the image beyond the drawn width is held in a name that fits poorly. I want these checks to read on single, tidy lines with clearer names, and each test must still check exactly what it checks today.

The display check grabs the widget as an image. It takes the part to the right of `rand`, which is `breite` scaled by the device pixel ratio. It copies that into `rechts`, makes a copy `leer` filled with the top-right pixel, and requires the two to match, so nothing is drawn past the display. The logic is fine. The problem is the declaration split over two lines, and a name that says "right" when the region is really the remainder after `rand`. I will call it `rest` and declare it together with `leer` on one line. That probably fits the line limit the formatter uses.

The copy bounds, the fill pixel and the `QVERIFY2` message (`gezeigt`) stay the same, so behaviour does not change. In a related test, the message substring and the stderr text are shortened to fit on one line. The shorter message text is still contained in the longer one, so the filter count of 2 probably still holds. I should confirm that nothing else matches it.